The fuzz regression test checks that the JSON and SARIF renderers emit parseable output by wrapping a full parse in a no-throw expectation. That mixes exception handling into a pure validity check, and a failure is less clear than it could be. Make the test assert plain validity directly.

Right now `diagnose` builds diagnostics, checks that `render_text` is non-empty for each one, and then calls `nlohmann::json::parse` on the `render_json` and `render_sarif` output inside `EXPECT_NO_THROW`, throwing away the result with a void cast. The only goal is to confirm the output is well-formed JSON. A full parse builds a DOM nobody uses, and an exception has to be caught to count as a failure.

`nlohmann::json::accept` does exactly this check: it returns a bool for syntactic validity and doesn't throw or build a value. So I'll switch both checks to `EXPECT_TRUE` on `accept`. A failure then shows up as a plain false expectation, and the void casts go away. The check stays the same: malformed output still fails, and the test still pins down that every kept fuzz input renders valid JSON and SARIF. I'm not adding schema checks here. Nothing else in the file needs to change.